In the hot list, opening the right-click menu on empty space disables the main window's "show user profile" command. That command also serves the history window's "User information", so those stop working too. Meanwhile "Get more" in the details panel stays enabled with no friend selected, and clicking it has nothing to open. Its state should follow the selected friend, and the menu should leave the shared command alone.

Right now SeSkinPopupMenu1Popup computes whether a friend is selected and the book can be modified. It applies that not only to CustomItem4 and citUserProfile but also to MainForm->ActionShowUserProfile. That action is shared: "Get more", the photo's double click and the history window's "User information" all probably route through it. So one popup on no friend leaves them disabled until the menu is next opened on a selected friend while the book can be modified. The fix is to stop touching the main window's action there and keep only the menu's own items. Separately, btnGetMore is never tied to FSelectedUID. That field is set in UserListSelectItem and cleared in ClearSelection, and nothing updates the button.

Rather than sprinkle setEnabled calls at each spot, I'll route every write of FSelectedUID through one small private helper. It stores the ID and enables btnGetMore only when the ID is non-empty. FormCreate calls it with an empty string, so the button starts disabled. The private declaration goes in the header. The existing deletingNeedsTheRight test asserts that ActionShowUserProfile becomes disabled, so it must check citUserProfile instead. A new test should cover both routes, "Get more" and the photo double click. It should check that a popup on no friend leaves ActionShowUserProfile enabled and btnGetMore disabled. It should check that selecting a friend enables the button and that either route opens that friend's profile. Finally, ClearSelection should disable the button again.